The meters page installs itself into the main window through a static MetersPage::Install, so the meters code depends on the app window. The source tree also mixes concerns. Meters headers sit in one flat folder, desktop hooks live under app, and the channel lives under transport. The page wiring should belong to the app layer, and the folders should be split by role, with every caller and test still building.

Today MetersPage::Install takes a MainWindow, creates the page in the Mbus slot, and ties it to the window's open, save, language and extra-titles signals. That makes meters depend on the app window, which is the wrong direction. I am moving that wiring into a free function in the app layer, declared in an app header and returning the MetersPage pointer as before. Callers, the app controller and the test fixtures, then call it the same way. I keep it a plain function rather than a method on MainWindow, because MainWindow should not need to know the meters page type.

The same reshuffle moves the meters headers into page, table and ops subfolders. desktop_hooks goes to ui, and the transport channel becomes links. In this test fixture that means rewriting the includes and replacing the Install call. The tests should still confirm that the save dialog hook and menu actions reach the installed page, which shows the signal connections survived the move.